List boxes on forms do not take part in selection. Setting a list box's selected index from the program does nothing on screen. Clicking a row is never reported back to the program's model. Repopulating the items also loses the selection. List boxes should keep their selected row in sync in both directions, the way combo boxes and tab controls already do.

In FormBinding::apply, the Property::SelectedIndex case handles QComboBox and QTabWidget but ignores QListWidget. So a model change to selectedIndex never reaches a list box. The Property::Items case clears a QListWidget and re-adds every row, which drops whatever row was current. In connectSignals the chain ends after QTabWidget, so a list box has no connection and user clicks never reach view_.userSelectIndex. I will handle the list box inside the existing branches so it follows the same pattern as its siblings. For SelectedIndex I call setCurrentRow. Unlike the tab case I do not clamp with std::max, because -1 is a valid "no selection" state for a list, as it is for the combo. After repopulating items I reapply control.selectedIndex, since clear() resets the current row.

I also connect QListWidget::currentRowChanged to userSelectIndex through asUser, mirroring the tab widget. One worry is that clear() and addItem during repopulation emit currentRowChanged. Whether asUser, or something in the view, suppresses those programmatic echoes still needs a look. A test should set selectedIndex and check currentRow, replace items and check the selection survives, and simulate a row change and check that userSelectIndex gets the name and row.